The gateway status timer handler repeats the same steps in every status branch: set the page picture, store the new status, refresh the tray icon, then update a caption. Only the picture and caption text really differ, so the branches can drift apart when one is edited. The handler should be tidied so the shared steps are written once, with exactly the same visible behaviour as today.

Right now `TimerStatusTimer` reads `accounts_.CombinedStatus()` and returns early if it equals `state.GatewayStatus`. Otherwise it switches on the status. `sInaktiv`, `sOnline` and `sOffline` each pick a picture, assign `state.GatewayStatus`, call `parts_.updateTrayIcon()` and then set a caption. `sService` returns before `parts_.pump->run()`. The three real branches are near copies. The one that breaks the pattern is `sInaktiv`, which calls `language.updateStatusCaption(1)` instead of building "page text (state text)". I will fold `sService` into the early return. Then I can run the shared sequence once, choosing the picture with a conditional and the caption with a single if/else on `sInaktiv`. I keep the order as it is now: picture, then state, then tray, then caption, then pump. That way nothing that watches the tray or the state sees a different sequence.

One edge case changes. If `TStatus` has values beyond these four, today they fall through the switch and only the pump runs. In the new form they would get the inactive picture and the waiting caption. The enum probably has only these four values, but I still need to check its definition. A test should drive each status through the handler and check the picture, stored status, tray refresh, caption text and pump call. It should also check that an unchanged status or `sService` touches nothing and does not run the pump.